CustomButton's enter and leave handlers each carry their own copy of the same hover bookkeeping, differing only in the value they store. I want that handling kept in one place. The rule should be written down beside it: the pointer is followed from set-up on, but only a hover colour changes what is drawn. Behaviour should stay exactly as it is today.

Today enterEvent and leaveEvent both call the QAbstractButton handler first. Each then returns early when tracking_ is off. Otherwise it sets hovered_, to true on enter and false on leave, and calls update() only when hoverColor_ and layer_ are both set. Since the two bodies match apart from that value, a fix to one can easily miss the other. I am folding them into one private member that takes a bool for whether the pointer is inside. Both handlers will call it after their base-class call. The header needs a matching declaration.

I could repaint on every crossing to keep things simple, but I keep the hoverColor_ && layer_ condition. Without a hover colour a repaint changes nothing on screen, and the new comment says so. The tracking_ gate stays as well. A test should check that enter and leave flip hovered_ only while tracking_ is on. It should also check that a repaint is requested only when hoverColor_ and layer_ are both present.